The video wrapper can hit a race. On the engine's event thread, the host binds remote videos from its remote-video callback, calling rtcSetupRemoteVideo and muteVideo. At the same moment the UI thread may call rtcRelease. This can deadlock, or it can leave an engine alive after release. Releasing must finish promptly with no engine left behind. A binding that arrives too late should just report that there is no engine.

The existing test remoteVideoBoundFromEventThread already has the host's onRemoteVideo callback call back into the library from the event thread. What nothing covers yet is that callback racing with rtcRelease on the UI thread. If release holds the engine lock while it waits for the event thread to drain, and the callback needs that same lock to set up a view, each thread waits on the other. If release instead drops the engine without that coordination, a late bind may touch a half-destroyed engine or leave one alive. The intended contract is that the bind either reaches a live engine or fails with -6 for "no engine", and release returns 0 every time. Release should not wait on events that need the library, and nothing should stay running afterwards. The RTM logout-versus-join test follows the same rule: neither thread waits on the other.

The test should repeat init, join, a burst of twenty onRemoteVideoStateChanged events, and release for many rounds to widen the race window. After each release it checks rt::liveEngines() is 0. The callback counts -6 results without asserting on them, because either outcome is legal. It also calls muteVideo, since that path probably takes the same lock. The test ends with rt::waitIdle and resets onRemoteVideo. The earlier test has to clear its own callback too, so it does not leak into this one.